Decoding a gateway response body into the wire records is costly today. The body is first read into a fully owned JSON value, with every string, number literal and object allocated on its own. The decoders then consume that value. A long list response therefore holds both the whole tree and the whole decoded vector in memory at the same time. Decoding should work directly over a lightweight read-only view of the body text. It should also be possible to process a long list one record at a time. The messages, the member-precedence rules and the results must stay exactly as they are.

Today every decoder in this header takes `Value&&` and consumes it. The field readers move strings out of the value. The list template checks `is_array`, resizes the output, and moves each element into the recursive decode. To get a `Value` at all, the body has to be parsed into a sorted, de-duplicated tree of owned strings. That tree is the allocation cost I want to avoid. The list decode also forces the whole vector of records into memory before a caller can look at any of them.

The core library is gaining a document type, `Doc`, with `Node` views. Unescaped strings and number literals in a `Node` point into the body text, and arrays and objects are contiguous blocks in an arena. I will switch the decoder signatures to `const Node&` so they can read straight from that document. `Node` keeps members in text order, with repeated keys included. Its `find` returns the last occurrence, which matches what `Value` ends up holding. I will state in the header comment that members count in ascending key order, with the last repeated key winning, exactly as with a `Value`. The record implementation has to honour that, probably by resolving each key through `find` rather than by walking `members()` naively.

I considered keeping the `Value&&` overloads as separate implementations, but that duplicates every field table. Instead I keep a single generic `decode(Value&&, R&, ...)` template. It builds a document with `Doc::from_value` and decodes its root, so existing callers and tests compile unchanged. It is slightly wasteful, but it is only a compatibility path. `invalid_type` gains a `Node` overload so the list template and the field readers can produce the same "invalid type: …, expected …" text. In the implementation file, `describe` moves to `Node`. The field readers stop moving strings and instead copy from `text()` views with `assign`. That also reuses the capacity of an already-engaged optional.

For streaming I add `decode_each<R>`. It checks for an array and reports `invalid_type(node, "a sequence")` just as the list decode does. It then decodes each item into a single reused record and hands that record to the callback before reading the next item, stopping at the first failure. One edge case matters here. Because the record is reused, every decoder must fully reset `out` first, which the contract already promises. Otherwise stale optionals from a previous element could leak into the next. The callback also sees a reference that becomes invalid after it returns, so callers have to copy anything they want to keep. Unlike the vector form, on failure the callback has already seen the earlier records.

Tests should pin these behaviours down. A JSON object with repeated and out-of-order keys must decode the same through the document path as through the `Value` path. Error messages must be byte-identical for wrong types (null, bool, number, string, sequence, map). Escaped strings must decode correctly, since they live in document storage rather than as views. `decode_each` must deliver records in order and stop at a bad element. Its results must equal the vector decode, especially when an optional field is present in one element and absent in the next.